The crash journal does not keep the pending changes to stored results, such as a corrected final length or the reason a press verification is overdue. These changes are waiting for the next save to hand them to the archive's history. If the program crashes before that save, the restore brings back the tests but silently loses these changes, and the archive's history never records them.

The journal should hold these pending changes whenever they change. A restore should give them back exactly: page, slot, field, old and new value, cause and time. A torn journal should still yield the last whole copy.

Today the journal's collect writes entries for the name and flags, the material, which slot is running and the notes memo. Each of these is compared against a Shadow so that only changes are written. It also writes the record slots, whole the first time and as patches afterwards. Definitions::ResultChanges is the list of pending changes the next save gives to the archive, and collect ignores it. So restore cannot rebuild it, and readJournal cannot report it. After a crash, an edit to a stored result's final length, or the reason recorded for an overdue press, is gone.

I'll follow the pattern the notes memo already uses, with a new entry kind 'C'. It is written whole when the list differs from the Shadow's copy, and also at the beginning when the list is not empty. The list is small and changes rarely, so patches or appending only the new items would add complexity for little gain. Writing the list whole also matches restore, which takes the last whole entry of each kind. Appending would need a reset rule whenever a save clears the list.

The payload holds each change as a u8 page, a u8 slot, a u8 cause and a little-endian i64 time in ms, which makes a fixed 11-byte head. After the head come field, old value and new value, each a u32 length followed by UTF-8. One entry must not exceed JournalMaxPayload. If the list grows past that, I drop the oldest changes and keep the newest, because those matter most to the archive. To do this I serialise from the back and stop at the first change that does not fit, then join the kept changes back in order. A single change bigger than the limit is simply not written, so the payload can come out empty. That is worth knowing, but it is fine.

Reading has to be strict. Any short head, short length field, or length that runs past the end makes the whole payload invalid. Readjournal then marks the entry not ok, and restore leaves ResultChanges untouched instead of taking half a list. I reject a cause byte above ResultCause::PressOverdue, the last value the enum has today. A later program adding causes would need that bound changed. Page and slot are taken as stored, and I should check whether anything that consumes ResultChanges validates them. For comparing against the Shadow, ResultChange probably has no operator==. A small sameChanges that compares every field through std::equal with both ranges avoids adding one in the header. The new code also needs algorithm and optional included.

Beyond this file, JournalEntry gains Changes = 'C' with a comment describing the layout. JournalContents gains a changes vector, the Shadow keeps its own copy, and the header's overview comment mentions the new entry. Both readJournal and restore get a case for the entry. The default branch already lets older programs skip it.

A test should cover four things. First, a journal with no pending changes holds none. Second, setting one change and then adding a second writes each time, and a third write with nothing new writes nothing, with lastWritten at 0. Third, restoring gives back both changes with every field equal, including non-ASCII text and the ms timestamps, alongside the restored record. Fourth, cutting a few bytes off the end tears the last entry, so droppedBytes is above zero and the earlier one-change entry is what readJournal reports.